The add-meter and remove-meter commands report the same things: the meter involved, the meter in force before it, their times and measure lengths, and where re-barring inserted measures and how many. Each command exposes this separately, through its own copy of the same accessors. Their shared base is private, so code that handles "a meter command" has to work out which of the two it has before it can ask. I want a single way to query either command, with answers identical to today's. The duplication should go too, so the two commands cannot drift apart.

Today CCMeterEdit holds what both meter commands share: the meter, the previous meter, their times and durations, the measure insert location and count, and the borrowed conductor staff. CCAddMeter and CCRemoveMeter both inherit it privately. Each declares its own non-virtual GetMeter(n), GetMeterTime(n), GetMeterDuration(n), GetMeasureInsertLocation and GetMeasureInsertCount. The two time accessors in each command only forward to the protected helpers TimeOf and LengthOf, passing GetMeter(n) as the "chosen" pointer. So the only logic that really differs between the commands is GetMeter. CCAddMeter maps 0 to the new meter, 1 to the previous one, and 2 to the previous one only when it is being replaced. CCRemoveMeter maps 0 to the removed meter and 1 to the previous one. Everything else is the same code written twice.

The problem is that the shared base is private. Nothing outside the commands can hold a CCMeterEdit and ask it about the meter, so any caller that wants these facts must know the concrete command type. Making the base public is not enough alone, because GetMeter lives in the derived classes. I make GetMeter a pure virtual on CCMeterEdit. Then GetMeterTime and GetMeterDuration can sit on the base and call GetMeter(n) directly, replacing TimeOf and LengthOf. The two measure-insert getters move up as plain inline accessors of the members the base already owns. Both commands then override GetMeter and nothing more.

I considered keeping TimeOf and LengthOf and only adding public forwarding on the base. That leaves a "chosen" parameter the caller could get wrong, and it still needs one forwarder per command. A virtual GetMeter is the smaller and more honest shape. Once the class has a virtual function its destructor should be virtual as well. It stays protected, so nobody deletes through a CCMeterEdit pointer, but marking it virtual keeps this right if that ever changes.

The behaviour must stay exactly the same. GetMeterTime returns the null time when GetMeter(n) is null. Otherwise it returns m_meterTime for n == 0 and m_previousTime for any other n, and the duration works the same way with m_meterDuration and m_previousDuration. For CCAddMeter with n == 2 and a replacement, that means the previous meter's time, as before. Without a replacement it means null. For CCRemoveMeter, n == 2 or anything out of range gives null. One thing to watch: GetMeterTime now makes a virtual call. It must not be used from CCMeterEdit's constructor or destructor, and I should check that nothing does. Public inheritance also makes both bases of each command reachable. I should check that no name in CCMeterEdit's protected or public part now clashes with CCAdd or CCRemove for outside callers.

The definitions change alongside the declarations. The base gets GetMeterTime and GetMeterDuration, and the four per-command forwarders go away. Callers that currently branch on command type to read meter data could probably be simplified to use the base. That needs a look, but it is not required for this step.

A test should build each command in a known state and query it both directly and through a CCMeterEdit reference, checking that the answers agree. For both commands, GetMeterTime(0) and GetMeterDuration(0) give the meter's values, and index 1 gives the previous meter's values. For CCAddMeter, index 2 gives the previous values only when replacing and null otherwise. For CCRemoveMeter, index 2 is null. Out-of-range indices are null for both. The measure insert location reads -1 and the count reads 0 before re-barring inserts anything.